In the solution popup, the read-only list of steps and paths only displays text. Clicking a line does nothing, so the user has to use the step arrows to reach a step. Clicking a line should show that step, or that path of the current step, directly.

Today the list_ text control in D_POP is filled with lines for steps, and probably for the paths of the current step, but nothing connects a line back to what it stands for. Keyboard and arrow buttons move through steps by the tracked shown_head_ and shown_path_ values, and a click inside the text control is ignored. To support clicks I need two things: a handler on the control and a way to map a line number to its meaning. Parsing the clicked line's text would be fragile, so I keep a parallel vector, line_slot_, filled wherever the list text is built. Each entry holds a step slot (>= 0), -2 - path for a path line, or -1 for headers and blank lines.

I bind wxEVT_LEFT_UP on list_ to on_list_click, which probably finds the line under the mouse and passes it to select_line. select_line takes the engine lock itself, because it reads engine state. The edge cases are clicks past the last line, lines outside the vector's range, and -1 entries. All of these must do nothing. line_slot_ also needs to be rebuilt every time the text is regenerated, so it never goes stale. A test should click a step line and a path line and check that shown_head_ or shown_path_ follows. It should also check that a click on a blank or header line changes nothing.